The birth-option reader in the command line reports its problems as plain text, where an empty string means success. Other parts of the project, such as place resolution, already refuse through the shared result type. So callers have to check for an empty string in one place and for a refusal in another, and a place's refusal gets flattened down to its message along the way. I want reading the birth options, and the helpers it depends on, to either give the birth or refuse with the first problem, exactly as place resolution does. The messages users see must stay the same.

Right now every reader in this file except ReadTexts and ReadTypedBirth returns a std::string, and "nothing went wrong" is an empty string. ReadNumber, ReadMoment, ReadAngle, ReadFlagPair, ReadHemispheres, ReadUtcOffset, ReadPlace and ReadEveryPart all work this way. Each caller checks `!error.empty()`, and ReadTypedBirth packs the birth and the error into a TypedBirthOrError. ReadPlace already gets a Result<Place> from ResolvePlace, but it has to pull out `refusal().message` to fit the string convention, so the refusal is thrown away and only its text survives. That is the inconsistency: a success-or-failure type exists, and this file converts it back into a sentinel string.

I'll change the void-like readers to return Result<Done>. They return Done{} on success and a Refusal otherwise. ReadTypedBirth will return Result<TypedBirth>, so the TypedBirthOrError struct can go away. Missing, BadValue and OnlyOneOf become Refusal builders that wrap their existing text in RefuseWith. Because the message-building code inside them stays the same, the wording users see stays identical. One option would be to keep strings internally and convert only at the public boundary. I'm not doing that, because ReadPlace would still have to strip the refusal down to text, and PutPlaceOnBirth is changing to return Result<Done> anyway. Returning its result straight from ReadPlace works only if the types match all the way down.

The control flow has to stay the same. Errors propagate in the usage order and the first problem wins. ReadHemispheres needs care: it reads the north/south pair into a local `isNorth`, writes `birth.isSouth = !isNorth` whether or not the read succeeded, and only then returns the result. I'll keep that order so behaviour stays the same. ReadNumber's `required` ternary can't mix a Refusal and a Done in one conditional, so I'll split it into an if. The missing-east/west check still comes before ReadFlagPair. The zone/utc-offset conflict is still checked before ZONE_OPTION is read. The dst/no-dst conflict is still checked before the place is read.

One thing changes at the edge. ReadTypedBirth used to hand back a partly filled birth along with an error. Now a refusal carries no birth. Callers that looked at `result.error`, or at the birth after a failure, need to move to the Result accessors. I still need to check every caller of ReadTypedBirth. The header has to include common/result.h, and its comment should say that it refuses with the first option that is missing or does not fit.

Alongside this, the option readers elsewhere (ReadNamed, ReadJobs, ReadPdf, ReadVargas) and the varga list parser move to the same convention. PutPlaceOnBirth's header comment also needs rewording from "returns why ... else an empty text" to refusing. Keeping the whole CLI reading path on one convention is what makes the propagation here straightforward.

Tests should pin down that each message text is unchanged. That covers missing moment fields, a bad number with its range, "give only one of --zone and --utc-offset", the missing "--east or --west" with no place, and a bad DEG:MIN angle. They should also check that a place refusal comes through with the same message it had before, and that a repeated clock time with neither --dst nor --no-dst gives the refusal from PutPlaceOnBirth. A complete set of options should produce a birth whose fields match what was read before, including north/south and the dst tick. When several problems are present, the first one in usage order should be the one reported.